The layers that level building makes have no graphics manager attached, so the world built from a level cannot draw through the build's graphics. The main menu now wants to build "mainmenu.lvl" and show it panning behind the menus. For that, each layer must draw through the context's graphics manager.

Today LevelInfo::MakeLayer creates a Landschaft from the record's scaled rect and goes straight to CreateTiles, so the layer gets no APIGraphics of its own. That has not mattered until now. The main menu will now build a Welt from the menu level and render it, and the build services it passes in carry the APIContext. The natural fix is to hand services.context->graphics to the layer right after construction, before tiles are made, in case tile creation depends on it.

The context can be missing when the world is built without one, for example in tests or tools. So I guard on services.context and leave the layer without graphics in that case, instead of failing. Masks made later in the same function may need the same treatment, which I still need to check. A test should build the menu world and confirm the layers exist and render through the context's graphics. The new MainScene test's layer counts already cover the build path.